Exporting the book-form timetable as an online timetable page does not work. Formats 5 (the timetable web site page) and 10 (the same page built from styled spans) only bring up "Dieses Format wird in dieser Version nicht unterstützt." and write nothing. The web site export needs these pages, and qdtool's `buchplan --format` should accept 5 and 10 as well. The pages should come out complete: a navigation heading with a link to the opposite direction, map links per stop, and the site's footer.

Today `TBuchplanExport::FormatUnterstuetzt` accepts only the Windows and DOS text, CSV, HTML fragment and HTML document formats. Any other code ends in the unsupported-format message, and the existing test uses code 5 as its example of that. Once 5 is supported, that test has to move to a code that stays unsupported. I plan to use 6, though I still need to confirm 6 is not handled anywhere else. For the new formats I reuse the document head and the dark-blue colouring by treating the online format as a document format through one helper. The online page gets its own heading and footer instead of the usual ones, plus a per-stop map link. Format 10 gets separate header and stop-row builders that wrap cells in classed spans, so the existing row code for format 4 stays as it is. Header and footnote rows of the online page probably need a placeholder image so that the map-link column lines up.

The new test loads line 12H, day 1, and exports into a temporary directory under names like "12H-1-5.htm". For each format it checks that no dialog is raised and that the file opens. It also checks that the file holds the direction button linking to "./12R-1.htm", which is the other direction's page. Finally it checks the format's map marker: "Link_UmgebungsplanNichtVerfugbar.png" for 5 and "StadtplanGrau_96px.png" for 10, which is probably what stops without a map get in that fixture. qdtool's usage text and error message change to list 5 and 10.